The exported card API's header says almost nothing about how each call behaves. A caller cannot tell from it what happens with a null context or null pointers, which messages the library prints to standard output, what gets written when a call fails partway, how long serial numbers and boot-loader reports may be, whether reads wait, or when a boot-loader connection can be reopened. People writing the updater and other tools have to read the implementation or guess. The header should state each export's contract exactly as the library behaves, without changing any signature or behaviour.

Today the header gives each export a one-line hint at most. Tav_Init says only that null means the HID layer failed or no card was found. Tav_GetCardIdTable describes the byte layout with 0xFF past the last card. Tav_GetFirstDevInfoToFlash asks for version buffers of at least 5 bytes. The serial-number pair says "at most 32 characters", and Tav_BslWrite carries a trailing "1..64 bytes". Everything else is bare signatures: the printed messages, null handling, partial writes, the non-blocking reads and the reconnect rules.

The library now has internal headers for the context and the boot-loader transport, and they spell these things out. But callers only include the public header, and the internal comments are written in internal terms such as boot_count, store_path and hid_write. So I want the public header to carry the same facts in the terms a caller sees. A link to the internal files would not help a caller. Every claim has to match what create_context, fill_card_id_table, connect_boot_loader, write_boot_loader and read_boot_loader actually do, so I check each sentence against them. The two serial-number calls and the identity read I still need to confirm in their sources.

The facts worth writing down come first. The HID layer is started once per process and never shut down, and a failure prints "hid_init failed error". Vendor id 0x2933 is used, with at most 8 cards. The boot loader is 0x2047:0x0200. The first-card identity writes its three ids even when the version query then fails, and it prints "Board %d Error Access!!" when the card cannot be opened. Tav_Close always returns true. Tav_EnumBootDev forgets an earlier record when a new search finds nothing. Tav_BslConnect refuses while a connection is open, and it reopens the recorded device after Tav_BslClose without a new search. Tav_BslRead never waits and reports 0 bytes when nothing has arrived. I also note once that the bools are one byte, because non-C callers bind these exports.

The edge cases need exact bounds. Tav_Write_SN takes 0 to 32 characters and refuses a shorter text, and it returns true only on the card's acknowledgement. Tav_Read_SN takes 1 to 32 characters, needs a buffer of len + 1 bytes for the NUL, and does no I/O outside that range. Tav_BslWrite returns -1 without a connection, for a length outside 1..64, or when the write fails, and sends nothing in the bad-length case. Tav_BslRead leaves *count untouched on failure. An unknown card id prints "Card ID Error". I move the Tav_BslWrite range out of its trailing comment into the full description. The remaining short facts stay on the same line as their declaration, for example that Tav_BslClose does nothing without a connection.

No signature, type or export changes, so the ABI stays as it is. Whatever documentation or binding code repeats these contracts should probably be checked against the new wording.

Tests should pin each documented claim so the header cannot drift from the code. Tav_GetCardNum(nullptr) returns 0, and Tav_GetCardIdTable with a null table returns false. Tav_BslWrite with lengths 0 and 65 returns -1 and sends nothing. Tav_BslRead without a connection returns false with count unchanged. A second Tav_BslConnect returns false while the first connection keeps working. Tav_BslClose followed by Tav_BslConnect succeeds without re-enumeration. Tav_Read_SN with len 0 or 33 fails before any I/O. The printed texts should match byte for byte.